On Windows, vek cannot read, write, replace or list files whose full names are longer than MAX_PATH, even though the library itself opens such names. Also, when vek rewrites a file that already exists, the new file takes the old one's place without its security settings, alternate data streams, or hidden, system, archive and indexing flags. The Windows side should handle long names wherever vek touches files, and a replaced file should keep what the user set on it. It also has to provide the platform operations the other systems now offer, so the shared code builds and runs on Windows.

Today the Windows layer calls the narrow APIs: CreateFileA in Stat, _open in CreateExclusive, OpenForWriting and SyncFile, MoveFileExA with MOVEFILE_REPLACE_EXISTING in Rename, CreateHardLinkA, DeleteFileA, and FindFirstFileA/FindNextFileA in FolderEntries. These calls are bound by MAX_PATH, so a long name fails here even though the library opens it. Rename also has a second problem. MoveFileEx puts the temporary file in the target's place as it is, so the old file's ACL, alternate streams and attribute flags are lost. On Windows, CopyModeAndOwner does nothing, so nothing else restores them.

For names, I don't want a second rule for turning a UTF-8 name into a Windows one. A small Wide helper will call vek::platform::SystemName, the same conversion the library uses, including the "\\?\" prefix for long names. That way vek and the library agree on what a name means. SystemName can throw vek::Failure. I'll catch it and return an empty wide string, so the call then fails the way it would for a missing file, and callers keep their existing error paths. Every narrow call above switches to its W form through Wide. FolderEntries now adds '\\' instead of '/' before the '*', because a name in the prefixed form is probably passed through without slash normalization. Each found name is turned back into a narrow string with WideCharToMultiByte into a fixed buffer, and an entry that fails to convert is skipped rather than returned garbled.

For replacing, ReplaceFileW is the call built for this: it gives the new file the replaced file's security and alternate data streams. So Rename first checks GetFileAttributesW on the target. If the target exists, Rename copies its hidden, system, archive and not-content-indexed bits onto the source, or FILE_ATTRIBUTE_NORMAL when none are set, and then calls ReplaceFileW. I copy those bits myself because not every implementation carries them. ReplaceFileW gets full names from a GetFullPathNameW helper, because not every implementation accepts relative names. That helper asks for the size, fills a buffer, and falls back to the name as given if either step fails or the result doesn't fit. If the target doesn't exist, a plain MoveFileExW with MOVEFILE_WRITE_THROUGH is enough. I considered keeping MoveFileEx and copying the security descriptor and streams by hand, but that means much more code that ReplaceFile already does.

The shared header now declares more operations, so Windows needs versions of them. ReadAttributes and CarryOver replace CopyModeAndOwner. Here they clear their outputs and succeed with no attributes, since ReplaceFile covers what xattrs cover elsewhere. SetMode does nothing. SyncFiles syncs one file at a time through SyncFile. RemoveEmptyFolder wraps RemoveDirectoryA. OpenStream widens the mode string character by character into a small zeroed buffer and calls _wfopen through Wide. TextFilesEndInCrLf returns true.

There are edge cases to keep in mind. If SetFileAttributesW on the source fails, Rename reports the error and stops before any replace is tried. Because MoveFileExW no longer passes MOVEFILE_REPLACE_EXISTING, a target that appears between the attribute check and the move makes the rename fail instead of being overwritten. The FaultDue hooks stay where they are, so the injected-failure tests still reach the same points.

Tests should cover several cases. Write, stat, rename and list a file under a folder whose full name is longer than MAX_PATH. Rewrite a hidden or read-protected file, and a file with an alternate data stream, and check that the flag, ACL and stream survive. Rename with relative names into an existing target. Rename to a name that doesn't exist yet.